The Transfers and Logging options pages are registered as side effects of building the transfers window and the log window, so the options window's page list depends on the order in which those windows get created. The page also calls the transfer scheduler directly when it saves. The client's shell should add the General, Transfers and Logging pages itself, in tree order, and stored limits should still take effect before the first transfer. A saved change of limits should still start waiting transfers at once.

Right now CFileTransferDialog's constructor pushes a CTransferOptionsDialog onto GetOptionsPages, and CLogDialog's constructor pushes a CLogOptionsDialog. Because of this, the tree order of the options window falls out of widget construction order. CTransferOptionsDialog::Save also calls CTransferLimiter::Instance().ScheduleTransfers() itself, which ties the options page to the queue code. I want the shell, in CMainFrame::OnCreate next to the General page, to create the General, Transfers and Logging pages in that order. The transfers page has to be made before the transfers window reads its list, because its constructor loads "TransferOptions.xml". I also want the page to take a std::function hook, LimitsChangedCallback, which Save calls after WriteTransferOptions succeeds, and which the shell connects to the scheduler. Save must check that the hook is set, so a page created with no hook still saves. A failed write returns before the call, as it does now.

The two windows' comments also have to stop claiming they register these pages. The transfers test helper can no longer pick the last page from the list, so it should build its own page and connect the same scheduler hook. The log window test that expects "Logging" to be last should be dropped. A MainFrame test should check that making the frame adds exactly three pages titled General, Transfers and Logging, and that the Transfers page has its callback set.